The music spectrum should now come from the track file at the position being heard, drawn every frame, and it is not ready for that. Each lookup seeks and decodes a full window again. Positions past the end (or before the start) give no spectrum at all, instead of a window that is part silence. Both need fixing so the visuals stay smooth to the last note.

Today TrackSpectrum::at turns ms into an end frame and returns null when that frame is below 0 or past lengthFrames. Otherwise it seeks to the window's start and reads up to 1024 frames into a right-aligned buffer. Every call pays a seek and a full decode, even when the next frame's window overlaps almost all of the last one. Asked once per drawn frame, that is wasted work, and the null near the end cuts the spectrum off while the window still holds the track's last samples.

I will clamp the window to the track on both sides. The part inside the track is decoded, and everything else stays zero, so windows lying wholly before the start or after the end give all zeros rather than null. Null is left for no open track or a damaged stream. To avoid re-decoding, I keep a mono buffer of the last decoded span and its start frame. When the new span starts within that buffer and the decoder sits exactly at its end, which needs a positionFrame accessor on OggDecoder, I drop the frames before the new start and read only the rest. In any other case I clear the buffer and seek. A short read clears the buffer and fails. open must reset the buffer too. Tests should check that a window straddling the end matches the decoded tail padded with zeros. They should also check that increasing positions give the same values as fresh seeks, and that a backward jump still works.